The export code repeats knowledge the field definitions already hold. It parses amount text with its own from_chars call, and it hard-codes ApplyOutlay and BudgetTotal as the amount fields. If the record layer changes how amounts parse, or marks another field as an amount, exports drift out of step. Exports should follow the record layer's rules.

In this file, `amount()` first rejects empty text and any character outside digits and '.', then runs `std::from_chars` itself, returning nullopt on an error or a partial parse. `isAmount` names two fields by hand, ApplyOutlay and BudgetTotal. Both duplicate what `record` should own. The other edits this round point the same way: the report filler now reads the outlay grids' amount column from `fieldDef(f).table.amountColumn`, and EduCode's width comes from a named constant. So I'll delegate to `parseAmount` from `record/amount.h` and ask `fieldDef(f).allowed == Allowed::Amount`.

I keep the character pre-check so text a document happened to hold still stays text, whatever `parseAmount` accepts. I still need to confirm that exactly ApplyOutlay and BudgetTotal carry `Allowed::Amount`, or the set of amount fields changes. A test should pin that membership and show that "12.5" still exports as a number while "", "1,000" and "-3" stay text.